The robustness test for trace analysis only runs the single analysis engine that exists today. Now that the program offers a standard and an enhanced analysis, and users can switch between them from the Event Analyse menu, the enhanced one gets no coverage on random and degenerate traces with odd settings. Both engines need the same guarantees. Each must stay inside the trace, keep event rows in range, and give identical rows when run twice. Each should be reported separately so that a failure names the engine at fault.

The robustness test today is a plain TEST. It builds a list of degenerate traces plus 140 random simulated ones and asserts there are at least 300 cases. Each case gets a settings variant. For each case it calls RunAnalysis twice on the same set, checks the rows after the first pass with CheckRows, and compares the two results with SameRows. That RunAnalysis comes from analysis/analysisdriver.h and has no engine choice. The engine entry point now lives in analysis/analysisengine.h as RunAnalysisWith, which takes an AnalysisEngine (kStandard or kEnhanced). The test has to switch to that header and call the engine-aware function.

I could copy the test body once per engine or loop over both engines inside one test. Looping hides which engine failed unless I add it to every message, and copying duplicates a long body. A value-parameterized suite fits better. I'll turn the test into a TEST_P on a TestWithParam<AnalysisEngine> fixture and instantiate it with both values. A name generator built from EngineName keeps the reported names readable, presumably "standard" and "enhanced" as the benchmarks use. The repeat check matters most for the enhanced engine. It must not keep state between runs or read anything left over from the previous pass, since the second call reuses the same set and CAnalyse object.

The test body doesn't change otherwise. The case list, the per-case settings, the purpose argument and both checks stay the same. The header comment should say that both engines are covered. The test pins down, for each engine separately, in-range rows on every case and identical rows across two runs. Out-of-bounds reads are left to the sanitizer build.